The building-scene redraw benchmark reports `x_floor`, the redraw's time as a multiple of the plain span-fill floor. Today the two are timed in separate benchmarks, one after the other, and the ratio is taken from medians kept in process-wide lists. If the machine's speed drifts between the two runs (clock scaling, thermal state, background load), the ratio drifts with it and cannot be trusted. We want an `x_floor` figure that holds steady however the machine's speed changes over a run. The plain floor and redraw benchmarks should still report their own times.

Right now `BM_BuildingSceneSpanFloor` records the redraw's spans and refills them in its loop. `BM_BuildingSceneRedraw` redraws the warmed scene. Both run through `timed_loop`, which wraps the framework loop with its own `steady_clock` timing and returns nanoseconds per iteration. The floor pushes its figure into `floor_times` and the redraw pushes into `redraw_times`. The redraw then divides the median of the one by the median of the other. This is also why the registration order matters: the floor has to run first, and a comment says so.

The trouble is that the two numerator and denominator figures come from different stretches of wall time, possibly seconds apart. If the CPU boosts, throttles, or gets contended in between, the ratio describes the machine's drift as much as the redraw. With repetitions the medians also mix runs taken at different times. Making the two benchmarks more careful would not fix this, because the times are simply not taken together.

What I want is to interleave them. One benchmark does a floor pass and then a redraw pass in every iteration. It times each with its own clock reads and stores that iteration's ratio, redraw over floor. The reported `x_floor` is the median of those ratios. Each pair sees the machine in nearly the same state, so drift cancels within the pair. The median throws out the occasional pair spoiled by an interrupt.

I could instead keep separate benchmarks and just run them back to back more often. That only narrows the gap and does not close it. Alternating inside one loop is the direct fix. The framework's own time for this benchmark then covers floor plus redraw, which is fine, since its value is the counter.

To share code, I'll pull the span recording out into `recorded_spans()`: open the library, build the scene, warm with one redraw, then record the second. I'll also pull the wmemset fill out into `write_spans`. The new benchmark calls both, then opens its own library and scene and warms that scene before the loop, so the timed redraws are everyday ones like the recorded one.

With the ratio computed elsewhere, the globals `floor_times` and `redraw_times`, `timed_loop`, and the ordering comment all go away. The two original benchmarks become plain framework loops with `ClobberMemory`. The floor keeps its `spans` and `pixels` counters, and the redraw keeps `redraws`. `redraws` is for callgrind instruction counts per redraw. The new benchmark's redraws, plus the two redraws in each `recorded_spans()` call, add redraws that are not counted, so per-redraw counts under callgrind may need a look. The header comment should describe the new benchmark and stop saying the redraw reports `x_floor`.

Edge cases: a floor pass could measure as zero elapsed time on a coarse clock, which would put an infinity into `ratios`. The median tolerates a few of those, but it is worth checking that `steady_clock` resolution is fine enough on the target. If the state loop ran zero iterations, `median` would index an empty vector, though the framework always runs at least one. A check run should confirm that `x_floor` stays close across repeated runs and under deliberate CPU load, and that it roughly matches the ratio of the two standalone benchmarks' times on a quiet machine.